When a command to the cash register fails with a transport error, such as a timeout or a dropped link, the program cannot tell whether the request ever reached the register. If the request went out whole and only the answer was lost, the register may already have printed a receipt, changed a setting, registered, closed the FN or set the clock. Callers need to tell that case apart from "never sent" so they can check what actually happened before reporting failure or retrying.

Right now Execute clears the raw data and the answer, then calls Exchange. Exchange serializes the request, writes the frame, sets the read timeout and reads the answer frame. Any ETransportError lands in one catch that calls Fail with the error kind and text. So a failure to connect or write looks the same as a read timeout after a complete write. The only point where I know the request has fully left is just after WriteFrame returns. I'll pass a bool by reference into Exchange and set it right there. Execute resets FAnswerLost to false at the start. Only in the ETransportError branch does it copy the flag into FAnswerLost, and it exposes that through AnswerLost(). I prefer an out-parameter to a member set inside Exchange because it keeps the "was it sent" state local to one call and makes the hand-off explicit. Conversion errors and bad answers stay as they are: an answer came back, so it was not lost.

A failed write must leave the flag false. A read timeout, a closed link or an abandoned wait after the write must set it true. A successful exchange, or one that fails on the answer's contents, must leave it false, and nothing may carry over from an earlier call. Probes in the pages will rely on this, and so will SentCheckID, which OpenCheck still needs to fill. Tests should pin down each of these cases.